When a file is saved and the machine crashes or loses power soon after, the old file can come back under the saved name, even though the new contents were already written. A save should last once it reports success, including its new name. Folders that cannot be synced, such as those on some network or FUSE file systems, must not make the save fail.

AtomicFileWriter writes into a temporary file and, in commit(), renames it over the target. It then removes the temporary's absolute name from inFlight() under inFlightMutex() and clears m_temporary. The file's data are on disk by then, but the rename itself is a change to the folder's entries, and nothing syncs the folder. After a crash the folder can still point the name at the old file. The fix is to open the target's folder read-only with O_DIRECTORY and fsync it after the rename.

If the open fails, I skip the sync and still report success, because the data are already durable and some file systems refuse directory fsync. For the same reason I also ignore the result of fsync. I unlock the mutex first, since fsync can be slow and the in-flight set does not need to stay locked while it runs. I use absolutePath so that a relative target still syncs the right folder. A unit test can only check that commit still succeeds and that the renamed contents are correct. Durability across a crash cannot be tested here.